The single-instance guard keeps its socket in the shared temp folder under a fixed name taken from the program's file name. Two problems follow. Another user who listens at that name can be taken for our running copy, or have their socket removed. And copies started at the same moment can race, so that more than one becomes the first copy. The guard should use only sockets and folders that belong to the user, closed to everyone else whatever the umask, and exactly one copy should win a simultaneous start. The tests should prove both.

Today every test starts the probe with the system environment. The tests expect the socket at QDir::tempPath() plus the probe's file name, and init() clears it with QLocalServer::removeServer. So the tests share the machine's real temp folder with each other and with anything else running there. That is also where the guard is exposed. A fixed, guessable name in a world-writable folder can be occupied by another user's listener. A stale-socket takeover that removes whatever sits at that name would remove theirs. I want the guard to prefer XDG_RUNTIME_DIR. Without it, the guard should fall back to a per-user folder named korvo-<euid> inside the temp folder, made mode 700, and it should refuse to trust anything it does not own. The tests have to be rebuilt around that.

First, each test gets its own world. A QTemporaryDir per test holds runtime, tmp and cache folders, with runtime set to owner-only. A helper starts the probe with TMPDIR, XDG_CACHE_HOME and, optionally, XDG_RUNTIME_DIR pointed into it. This isolates the tests from each other and from the real /tmp. It also lets one test drop the runtime variable to exercise the fallback. I could simply keep calling removeServer, but that would keep the tests tied to the global temp folder, and it could not express "their runtime folder" or "no runtime folder at all". The expected socket path becomes runtime/singleapp_probe.socket, and cleanup() drops the whole root.

For the umask case I start the probe under umask 0 and with no runtime folder. I restore the umask right after the start, so it reaches the child but not the test itself. Then I check with stat that the korvo-<euid> folder is exactly 700 and that the socket has no group or other bits. That pins down that the guard sets modes explicitly and does not lean on the inherited umask.

For another user I need a second account that the test can run a small planting program as. That depends on the machine, so the test skips with a reason when no such account can be arranged. The planter listens either at the old fixed name in a 1777 tmp folder, or inside a runtime folder that the other user owns and that I hand to the probe as XDG_RUNTIME_DIR. In both cases the probe must report "first". The planted file must still exist afterwards, and the planter must never print "connected". The second case matters because a runtime folder we don't own must be rejected as a whole, not just one socket in it.

Races need their own test. Five copies start at once with --stay, so the winner does not exit on its own. Exactly four must end with exit code 0 and "second" in their output, and the survivor must say "first". I repeat this three times and kill the winner between rounds. That way the later rounds start against the lock and the socket left behind by a killed copy, which is the stale-state path under contention. The wait gets a generous 20-second timeout, because five process startups on a busy machine are slow.

Elsewhere, the guard itself has to change: the runtime-folder choice, the per-user fallback, the ownership and mode checks, and probably a lock file so that only one copy takes over a stale socket. The build also needs the planter program and the shared second-user helper, which other tests, such as the web profile cache-folder check, use as well.